Opening a PDF blocks the whole application until the file has been read. With a large or damaged file, such as a cut-off multi-gigabyte download, that can take minutes. During that time no window answers, nothing on the screen shows that work is going on, and there is no way to stop it.

Opening should leave every window usable while the file is read. A slow read should show its progress on screen with a Cancel button that really stops the reading. Cancelling should not put up an error to the user. The desktop tests need a check that pins this down.

Today VXDocumentController::openDocumentWithContentsOfURL reads the file on the GUI thread and returns the Document, or null, once the read is over. Every caller relies on that synchronous return. AppDelegate::openAsDocuments ANDs the results into a bool, and processFiles and chosenWindowsOrFactory emit replyToOpenOrPrint from that bool. The desktop tests call it and go straight on to look at document windows. A file that takes minutes to read freezes the event loop for minutes. That is the root cause: the read happens on the thread that paints and answers input.

The fix is to read away from the GUI thread and report back through a callback. The controller method becomes void and takes an Opened function that receives the Document, or null when the file did not open. A reading object does the work. The controller keeps a record of each opening, and a progress panel with Cancel is shown when display is set. I could keep the synchronous signature and spin a nested event loop inside it. That would keep callers unchanged, but it brings reentrancy into every caller, and a cancel or quit would land in the middle of their stack frames. A continuation is cleaner. AppDelegate gathers a batch with a shared counter and emits the reply once the last file reports, guarded by a QPointer in case the delegate goes away first.

There are edge cases to handle. A file that is already open calls opened at once. A file already being read must not be read twice; later asks are appended to the same opening, and a later ask with display shows the progress if the first ask did not. The reading and the progress panel are children that must be deleted later, not at once, because one of them may be what ends the opening. A cancel is only logged and is not told to the user. Elsewhere, "documents are open" must now also count openings still in flight. Otherwise the welcome window pops up at launch while a given file is still reading, or the app quits after the last window closes even though a document is about to appear. The isOpening() check covers both places in AppDelegate.

In this test file, the existing tests that opened Leaflet.pdf and then looked for windows can no longer assume the document exists on return. I route them through an openedDocument helper that waits for the callback. The cascade test opens three pictures through the delegate, so it must wait until documents() reaches 3 before it counts windows.

The new test should show the whole behaviour on a real desktop. First, write a cut-off 8 GiB PDF and open it. Wait for a visible QProgressDialog whose value is above zero, and check that its settled frame lies within the available screen area. Then show that the welcome window can take focus and that its buttons register hover while isOpening() is still true. Then bring the progress window back to the front. Check that the screen pixels at Cancel match the button's own rendering and that widgetAt finds the button there, then click it.

The click must complete the callback synchronously with null. The dialog must hide, and the screen pixels at that spot must change. The log must eventually contain "Info: Stopped reading PDF", isOpening() must turn false, and no Alert may be raised. An Alert responder records any message text, so an unexpected error dialog fails the test instead of hanging it. A screenshot of the progress frame is saved for review.